Opening a large log maps the whole file in at once and touches every page up front. The whole file then stays resident for as long as the log is open, so a multi-gigabyte log costs that much memory just to be read once, line by line. I want reading a mapped log to keep only a small window of pages around the current reading position. Pages far behind should be given back, and pages just ahead should be ready in bulk. Line counting and line reading must still give the same results. A log read to its end but kept open should be able to give back its pages too.

Right now `LogFile::open` maps the file and calls `PrefaultForReading` over the whole size before storing the view. That makes the first pass fast, but every page of the log becomes resident and stays that way until the `QFile` is closed. Both `LineReader` and `countByte` walk the text strictly forward. `countLines` first runs one `memchr` over the entire text looking for a CR. So nothing ever needs pages far behind the reader, and I can bound residency to a sliding window.

I will drop the whole-file prefault and add a `PagesPassed(at)` hook that the walkers call as they move forward. At each call it does two things. It madvises `MADV_DONTNEED` the whole pages between three steps and one step behind `at`, so consecutive calls cover the stretch since the last one. It also populates the next two steps with `MADV_POPULATE_READ`, so page faults still come in bulk rather than one page at a time. The step is 256 KiB, and the hook returns `at + kStep` as the next point to call it. `LineReader` keeps that in `m_nextStep` and compares a pointer per line, which is cheap. `countByte` checks it once per 255×32-byte round. The `memchr` for CR in `countLines` has to be split into 64 KiB pieces that call the hook at step boundaries. Otherwise that first pass would pull the whole file in again. Dropped pages of a file mapping stay in the page cache and come back on a re-read, so the text stays correct.

The hazard is that `madvise(DONTNEED)` on the wrong memory is destructive. A `string_view` can outlive its `LogFile`, and the address range may then hold anonymous memory that would be zeroed. So I won't trust the pointer alone. I'll keep a global list of live mappings under a mutex. The hook only acts when `at` falls inside a registered one, and `unmap` takes the same lock to unregister before the `QFile` is reset. That turns the default move operations and destructor into real ones. A move has to clear the source's `m_text`, and a move-assign has to unmap its own log first. Text from `m_copy`, or from any string not in the list, finds no mapping, and the hook returns `UINTPTR_MAX` so `LineReader` and `countByte` never call it again. The lock is taken once per 256 KiB, so contention is not a concern.

Edge cases I need to handle. The release range must stay inside the mapping and cover whole pages, so I clamp to `m.begin` and round inward. The populate range is clamped to `m.end`. The mapping starts at offset 0, so `m.begin` is page-aligned. Where `MADV_POPULATE_READ` is missing, or off Linux, the hook does nothing. That loses the old up-front prefault on those builds, which is acceptable but worth knowing. I'm also adding `releasePages()` for a log that is read to the end but kept open. It drops whatever window is still resident, up to the last whole page.

Other places need a look. Callers of `PrefaultForReading` elsewhere may now be dead. The header comment should describe the new residency behaviour, and `LineReader`'s constructor needs to seed `m_nextStep`. Any code holding a `LogFile` after parsing is probably where `releasePages` belongs. The column storage work going on alongside is separate.

Tests should check that `countLines` and `LineReader` give identical results on a mapped file larger than several steps, with LF, CR LF and lone-CR endings, including a CR that appears only past the first piece. They should check that text is still readable after `releasePages`, that a moved-from `LogFile` is harmless to destroy, and that `PagesPassed` returns `UINTPTR_MAX` for memory outside any mapping and for a closed log's old address. Residency itself could probably be checked with `mincore` on Linux.